The `ConfigUpdateActions` enum is invisible to the runtime's reflection system. It travels as the `Action` argument of the `Updated` event that `ConfigReader` fires, but scripts and late-bound clients cannot look up its type name or its named values (kAddConfigSection, kDeleteConfigSection, kAddConfigItem, kDeleteConfigItem). Handlers can only see a bare integer and must hard-code what each number means. The enum should be described and registered at start-up in the same way the library's other public enums are being handled, so that callers can resolve these values by name.

Right now `ConfigUpdateActions` is a plain `enum : int32_t` in the config reader header with four values, 0 through 3. It is used as a parameter type of `ConfigReaderEvents::Updated`. In the implementation file, `ReaderRelay::Updated` forwards the action through `owner_->events_.Fire<&ConfigReaderEvents::Updated>`. Nothing in this file tells the runtime what the enum is called or what its members mean, so any reflective consumer of that event probably gets only the raw number.

The project already has a pattern for this, and the same pattern is going into several other places in the same pass: `PSIterState`, `KVLTraceLevels`, `KVLTraceFilters`, `TimeStates` and `TimePeriods`. The header gets a `KVL_DECLARE_ENUM` line right after the enum definition. The .cpp file defines `KvlEnumInfo(EnumType)`, which returns a function-local static `ClassInfo` built with `EnumBuilder`, one `.Value` per member. It is followed by `KVL_REGISTER_ENUM`.

I'll follow that pattern exactly rather than hand-writing a `StaticClass`-style class description. Enums are not classes, and keeping every enum on one mechanism keeps lookup uniform. The function-local static gives lazy, one-time construction, so registration order during start-up shouldn't matter. I'll place the definition inside `namespace kvl` but before `config_internal`, next to the other top-level definitions.

The value names must match the C++ identifiers exactly, and every member has to be listed. If one is missed, the `Updated` event would report an unnamed action. The four members map to 0 through 3, and I'll keep the declaration order. Since the enum's underlying type is `int32_t`, passing the enumerators to `.Value` should be fine, but I'll confirm the builder's parameter type accepts them without narrowing. The header also needs its `KVL_DECLARE_ENUM(ConfigUpdateActions)` line, and it needs whatever header provides `EnumBuilder` and the macros. That is probably already reachable, given that the sibling files compile.

While I'm in here, I'll let the formatter settle some whitespace. That means re-aligning the continuation arguments of the two `Fire` calls in `ReaderRelay`, reflowing `Forward`'s signature and the `AddItem` forward call, and expanding the one-line destructor and the `FirstItem`/`NextItem` bodies onto separate lines. None of that changes behaviour. In the header, the long `ScanError` declaration wraps in the same way.

A test should look up the enum's info by type. It should check that the name is "ConfigUpdateActions" and that each of the four names resolves to 0, 1, 2 and 3, and back again. Ideally it would also change a config section and confirm that a reflective subscriber to `Updated` can read the action's name.